The loading screen's sign and load images live in process-wide globals. That ties the Windows shell's redraw to hidden shared state. Each saver run should own the loading screen it draws. The window's WM_LOAD_PROGRESS redraw should then draw that run's screen, and draw nothing when no run is active.

Today the window procedure handles WM_LOAD_PROGRESS by calling redrawLoadingScreen() with no argument. That function draws textures held in anonymous-namespace globals that loadOverlayImages fills. Now the loading screen becomes a value the run loads from its own show files, and redrawLoadingScreen takes it by const reference. The window procedure therefore needs a way to reach the current run's screen. SaverWindowState already carries a borrowed ExitRules pointer for the run. I'm adding a const LoadingScreen pointer next to it, in the same style, and including the loading screen header. I'm not making it another global.

The pointer can be null before showOnMainWindow sets it from run.loadingScreen(), and again after the run ends and it is reset. WM_LOAD_PROGRESS must therefore check it before drawing, though the buffers are still swapped. One thing to test: a progress message arriving outside a run must not crash. Another: during a load, the run's sign and load images must be what gets drawn.